When the disk fills up during a save, writeFileAtomically can report success and replace the old file with a truncated one, so the player loses their previous good save. A save that cannot be written in full should fail with the "room to write the whole file" error and leave the existing file untouched.

Right now writeFileAtomically opens the QSaveFile with plain WriteOnly, makes one write call, and compares the return value to bytes.size(). Because the file is buffered, write() copies the data into Qt's buffer and returns the full count even when the disk has no room for it. The short write only happens later, during flush inside commit(). My guess is that commit() does not reliably catch that short flush on every platform, so the truncated temporary file can still be renamed over the old one. The size check catches nothing, because it never sees the real write.

So I open with WriteOnly | Unbuffered, and then each write() goes straight to the OS. An unbuffered write can legitimately be partial, so I loop on the pointer-and-length overload, advancing done by n. If n <= 0, I call cancelWriting() and throw, which keeps commit() from replacing the original. An empty byte array skips the loop and commits normally. A test should simulate a short or failing write and check that the original file's contents survive and the error is raised.